Horizontal dividers in the product detail sheet, the order, payment, invoice and movements sheets, and the billing screens look different from one another. Each is built its own way, and some plain frame lines take the text colour instead of the theme's border colour. All of them should look the same and follow the theme.

Today ProductDetailSheet has its own anonymous-namespace divider(): a QFrame HLine tagged with a "divider" property, probably for stylesheet matching. The other commerce sheets file has a near-copy without that property. Billing already uses a Hairline subclass that is 1 px high and fills itself with Palette::border. Its comment says why: a plain frame line takes the text colour. So the same visual element comes out two or three different ways. I will move one implementation into the shared Looks helpers as Looks::divider() and have every sheet call it. I will not keep a copy in each file, which is what caused the drift in the first place. Billing::divider() becomes a thin forwarder, and its return type widens from QFrame* to QWidget*.

Because of that wider type, I still need to check the Billing callers for any use of QFrame-specific API. Any stylesheet rule keyed on the "divider" property also needs a look, since it may no longer match anything. I also rename spinnerFace and kCardHeight to more specific names, probably to avoid clashes with other translation-local helpers. A test should check that a divider in the product sheet and one in a billing screen are both 1 px high and painted in the border colour.